When a run ends, on the victory screen or the game-over screen, the player never sees the score they just made. They also can't tell whether it will reach the high-score table before typing their initials. Both end pictures need a clearly framed place for the game to print the score, with room under it for a short note when the score misses the table. The rest of each picture should stay clear of that place.

The high-score receipt has the rank numbers baked in. Those should come from the game along with the rest of each row.

Right now `victoryPaint` fills the middle of the screen with a glowing loaded trolley between two trophies. `gameOverPaint` puts a large shaking stopwatch at the centre and a navy line, "Never mind, the shop opens again. Have another go!", at y 386. Neither picture leaves any space that the game could write a number into. On the receipt, `receipt` paints "1." to "10." right-aligned at x 433, y 290 + 30 k. That ties the rank column to the image and not to the rows the game prints.

The game side will print the score into fixed rectangles. It also prints "Not in the top ten this time" under the score when the score doesn't qualify. So both pictures need the same frame in the same place: a 300 x 138 plate at (362, 266).

I'll add one `scorePlate(cr, accent)` that both end screens call. It draws a shadowed paper panel with an accent band across the top and a centred "YOUR SCORE" label, so the game only has to print text. On the victory screen the plate takes the trolley's place. The white glow gets reshaped to a 190 x 80 ellipse at (512, 335) so it sits behind the plate, and the trophies and sparkles move outward to clear it. On the game-over screen the stopwatch shrinks and moves to x 240 with its motion marks, and the consolation line goes, since it sat where the plate now is. An unfinished shopping list at (778, 338) balances the right side.

The paper panel with a coloured band and ink outline is already written out twice: once in `highScoreBoxPaint` and once in the instructions `card`. A third copy for the plate is one too many. I'll pull it into a shared `bandedPanel` with a `rule` flag for the ink line under the band. The plate passes false, because its band is only an 8-pixel strip. The other two pass true, and their output should come out pixel-for-pixel the same as before. An alternative would be to draw the plate in the game with sprites. Keeping it in the artwork keeps all the frames in one style, and the game then only handles font and colour.

The coordinates need checking against the game's rectangles. The plate runs from y 266 to 404. The label sits at y 278 at size 17, which should end above the score rectangle that starts at 300. The note rectangle ends at 398, inside the plate. Horizontally the plate spans 362 to 662. On the game-over screen the stopwatch's shadow box ends at x 340 and its outermost motion mark reaches about x 348. The list's box begins at x 700, so both stay clear of the plate. The accent colours are orange on victory and navy on game over, so the score ink and red note need to read well on the paper below the band.

For the receipt, I'll drop the baked rank numbers and correct the header comment. It will say the game prints row k, with rank, initials and score, on the stripe at y 284 + 30 k. The medals for the top three stay. Whoever prints the rows probably needs a look to confirm it really prints the rank now, or the column will end up empty. A check should render both end pictures and confirm three things: the plate lands where the game's rectangles expect, a long score and the note both fit inside it, and the high-score box and instruction cards are unchanged by the refactor.